Comparing or merging a post's identity text re-parses both strings into word maps on every call, even in the common case where a part's identity is exactly the one the store already holds. Equal identities should be settled directly, with the same answers as today.

Today SegmentIdentity::differ builds wordsOf(a) and then walks wordsOf(b), looking up each key. SegmentIdentity::merge builds wordsOf(words) and walks wordsOf(more), recording whether anything was added. Most incoming parts belong to a post the store already has, so their identity string is usually the same as the stored one. In that case both maps get built and walked only to confirm there is no difference and nothing new. I return early when the strings are equal: differ gives false and merge gives false with words left untouched. This is cheaper than any check done on the parsed maps.

This is only right if the full path gives the same answers for equal input. For differ it probably does, since every word of b is found in a with the same value. For merge, I still need to check whether the full path rewrites or normalises words even when nothing is added. If it does, skipping it would change the stored text. Tests should check that differ(x, x) is false and that merge(w, w) returns false and leaves w unchanged, including for empty strings. They should also check that strings with the same words in a different order still go through the full comparison and give the results they give now.